The output node only reports the time stamp of the last rendered block. Callers who schedule something "now" need the time at which a command given now actually takes effect, and that is the start of the next block. Today they have to work it out themselves, and they usually lack the block length to do it. There is a second problem. After the graph is stopped and started again, the node still reports a time stamp from the previous run, whose sample count began from a different start. We want two things: a reliable "next block" time, and no stale time stamp until the new run renders its first block.

Right now `publishRenderTime` publishes a seqlocked snapshot of sample time, host time and sample rate, and `lastRenderTime` reads it. It returns none only while `sequence_` is still 0. The frame count never reaches the node, so nobody can get from "last block" to "next block". I'll pass `frameCount` into `publishRenderTime`, store it in a new atomic alongside the other fields inside the same seqlock write, and route both readers through one helper. The next-time reader adds the frame count to the sample time and adds the matching host ticks using `HostClock::ticksForFrames`. It has to read frames inside the same retry loop so that all the fields come from a single consistent snapshot.

For restarts, resetting the sequence to 0 makes readers return none. That store is only safe while the device is stopped and no writer is running. `AudioGraph::start` has to call it before the device starts. The render callback in the graph core has to pass its `frameCount`. Tests should check three things. First, none before the first block and again none right after a restart. Second, the next time equals the last time plus frames, in both samples and host ticks. Third, the fields stay consistent when reads happen concurrently with publishing.